The headless platform builds a text entry for every call a native surface, window, control, web view or timer receives: bounds, visibility, titles, presents, navigation and so on. Most tests never read that log. They still pay for the string formatting and let the log grow through every layout pass and repaint. Recording should be something a test asks for. By default, headless objects should only update their state. Tests that check what a window asked of its platform, such as the web, action and window tests, should still get exactly the same log entries once they ask for them.

Each setter on HeadlessSurfaceBase stores the new state first, whether that is bounds_, visible_, enabled_, shape_, capture_ or stack_order_. It then calls Record with a freshly built string, such as "SetBounds " plus ToString(bounds) or "Present WxH". HeadlessWindow does the same for the title, stay-on-top, minimum size, window state, system move and resize, and Close. The label, edit, web view and timer classes call platform_.Record directly with their id_ prefixed. None of this checks whether anyone wants the log, so every headless run formats and keeps these strings.

I plan to give the platform a switch that is off by default and that tests turn on explicitly. The objects then ask platform_.recording_calls() before recording. I could put that check inside the surface's own Record helper, which would be a one-line change. It would not help much, though. The argument is built before Record is entered: the concatenation, ToString and std::to_string all run first. Most of the cost is probably there, not in the append. So the check goes at each call site, and the string is only built when recording is on. This also covers the classes that call platform_.Record directly, because they have no per-object helper to hide the check in.

The state updates must stay outside the check. Tests that never record still read bounds_, visible_, stack_order_, system_moves_, closed_ and the rest. BringToFront still takes platform_.NextStackOrder() unconditionally, so stacking order does not depend on recording. In Present, the pixel copy into the presented buffer stays as it is, and only the trailing "Present" entry is guarded. SetWindowState keeps its nested conditional for Maximize, Minimize and Restore, now behind the guard. In the web view, behaviour that sits next to a record call, such as Load cancelling, GoBack and GoForward bounds checks, navigate_calls_ and favorites_added_, must keep running exactly as before. Only the Record call itself is made conditional.

The change has to happen together in several places. The platform needs the flag, a way to turn it on and the recording_calls() accessor. Every headless label, edit, web view and timer call site needs the same check. Any fixture whose tests compare the call log must turn recording on before the window is built. Otherwise the early SetBounds, SetTitle and Show entries would be missing. WebFixture is one such fixture, and it should enable recording before the builder runs. I still need to search for other tests that read the log and would otherwise start seeing it empty.

One thing I am less sure about is whether anything outside tests reads the log, such as a debug dump. If so, it would need to enable recording as well. Turning recording on partway through a run only captures calls made after that point. That seems acceptable, but fixtures should switch it on as early as they can.

Tests should pin down three things. With recording off, the log stays empty after a series of setter calls, and the observable state, including bounds, visibility, title, stack order and presented size, is still updated. With recording on, the log entries keep exactly the same wording and order they have today. The existing web, action and window tests, with recording enabled in their fixture, should pass unchanged.